A fade started from the message thread can be lost while a block is being processed. This happens when the user toggles engage, or when an oversampling change begins. The audio thread writes its ramped wet and dry gains back at the end of the block without checking for a new fade. That overwrites gains the message thread has just set, so a new fade can start from the wrong levels and jump or click. A fade set during a block should always take effect. Wet and dry should always be read as a matching pair.

At present the fade state sits in separate atomics. `fadeMode` is loaded with acquire. `fadeLength`, `fadeStep`, `wetGain` and `dryGain` are relaxed. `setFade` stores wet and dry and then releases the mode. `mixAndRamp` loads wet and dry at the start of the block and ramps them. At the end it stores them back unconditionally. Only the mode hand-over is guarded: a compare-exchange means a mode set during the block is not overwritten. The gains have no such guard, so a `setFade` that lands mid-block has its gains clobbered by the audio thread's stale ramp. Because wet and dry are two separate atomics, a reader can also see one new value and one old one.

I want the audio thread to publish its gains only if they are still the ones it started from. Then, if that fails, it should skip the mode update too. Doing a compare-exchange on two separate floats does not give that, because they can't be compared and swapped as one unit. So I'll put both floats into one 64-bit word, wet in the high half and dry in the low half. The bit copies go through memcpy, so there is no type-punning UB. A single compare_exchange_strong then covers both values. If it fails, `mixAndRamp` returns early, leaving the new fade's gains and mode alone. The getters and the member initialiser (0 wet, 1 dry) unpack or pack from the same word. The header comment should describe the new protocol.

One edge case: the message thread could write gains bit-identical to the starting word. The CAS then succeeds, but the mode CAS still protects the mode. Whether `std::atomic<uint64_t>` is lock-free on the target platforms is probably worth checking. A test should set a fade while a block is in progress and check that the gains and mode it set survive that block. It should also check that pack and unpack round-trip the values exactly.